The wiring commands pack universes: each port starts right after the last universe of the port before it, so adding one pixel on port 1 shifts every later port's addresses. I want a `--universes-per-port N` option that gives each port a fixed block of N universes, so port P starts at the first universe plus (P − 1) × N. Two other rough edges: `--interface` should match names regardless of case, and a `--port` the chosen interfaces don't have should fail with a clear message instead of silently producing empty output. `--universe-size` should accept only 510 or 512 and give one consistent message.

Today `WiringOptions::add` registers only universe size, start universe and channels per node, plus the interface and port filters when asked. `read` parses `--universe-size` through `integerOption` with bounds 510 to 512 and then separately rejects anything that isn't 510 or 512. There is no way to fix where a port's universes start. In `wireMap`, `nextUniverse` carries over from port to port. `selectedInterfaces` compares `record.name == key` exactly, and it never checks `--port`. A port number larger than any interface has just filters everything away, and the user gets an empty result with no explanation.

For the new option, I'll add a `universesPerPort` command line option and read it only when it is set, bounded 1 to 65536. I'll pass it to `wiring.setUniversesPerPort`. When it is unset, the options keep their default of 0, which means packed, so existing behaviour doesn't change. The wiring library side needs its own work: a getter and setter, negative values normalised to 0, and `wireMap` computing each port's start from the interface's first universe. The map check should report a port whose channels need more universes than it is given, because it spills into the next port's block.

For `--universe-size`, I'll compare the raw string against "510" and "512" directly instead of going through `integerOption` and then a second check. A value like 511 or 600 then gets exactly one message, "expected 510 or 512". The bounded integer path would probably have produced a range-style message first, which hints that 511 is acceptable. I pass `size.toInt()` to `setUniverseSize`. Because the `value` variable is no longer needed for universe size, I declare it afterwards for the remaining integer options.

For interface matching, I'll use `compare(key, Qt::CaseInsensitive)` on the name. Hex uids are already lowercased on comparison, and the IP stays an exact match. For ports, I'll add `hasSelectedPort`, called at the end of `selectedInterfaces` only when `port` is nonzero. If interfaces were named, each named one must have at least `port` ports. Otherwise the error names the interface, by name or by hex key when the name is empty, and says what it has: "no ports", "port 1 only" or "ports 1-N". If none were named, the port must exist on some interface, and the error reports the largest port count. The header comment on `filter` and `selectedInterfaces` needs updating to match. The render command should also fail with a "nothing to draw" message when filtering leaves no nodes.

Tests should pin down several things:
- `--universe-size 511` and a non-number are both rejected with the same message.
- `--universes-per-port 0` and a value above 65536 are rejected.
- A set value puts port P's first universe at first + (P − 1) × N, even when an earlier port is empty or overflows its block.
- An interface name in different case is selected.
- `--port` beyond a named interface's count gives the per-interface message, including for an interface with zero ports.
- `--port` beyond every interface's count, with no `--interface`, gives the "no interface has it" message.
- `--port` within range still passes.